The title-file resolver for the appearance controller is a public member that the application sets after construction. That leaves a window where the controller exists without it and invites stray reassignment. The resolver should be handed in when the controller is created, and leaving it out should still be allowed.

Today `AppearanceController` exposes a public `titleFilePath` std::function. `Application` assigns it a lambda right after building the controller, and the test fixture does the same. `rewriteTitleFile` checks whether that member is empty before calling it, so an unset resolver makes the main-title command leave the title file alone. I want the dependency to be part of construction. So I add a third constructor parameter, defaulted to an empty function, and store it in a private `titleFilePath_`. I could instead keep a setter, but that keeps the two-step setup I am trying to remove. The std::function is taken by value and moved into the member.

The rewrite keeps its behaviour: an empty function means no rewrite, and an empty path still means no rewrite. It is still asked each time the title changes, because the path depends on the working directory of that moment. `Application` can then pass `&titleFilePath` directly. The Appearance test fixture passes its lambda through the constructor, and tests should still pin that the existing cjini.txt gets rewritten.